Denying someone today only works one way. When I put a user on my deny list, or switch to permit mode without them, they vanish from my buddy list, but I stay visible to them: they still see me come online, go away, go idle and sign off. Denying someone should make me look offline to them too. The change should take effect at once: when I change my privacy settings, people I newly deny should see me go offline, and people I stop denying should see me arrive with my current status.

HandlePrivacy takes a snapshot of BlockedNames before it changes the mode or the list, then calls ShowPresenceChanges. That function only looks at the watcher's own view. It sends offline for names that became blocked and presence for names that became reachable. Nothing tells the people who have the watcher on their buddy list. Arrival, departure and presence broadcasts also check only whether the receiver blocks the sender. I am making all of those check both directions, which means AnnounceDeparture needs the departing Connection and not just its name. HandleAddBuddy should also skip a session that denies the person adding it.

For a privacy change I also need the watcher's old permit mode and old list, not only the blocked set. The reverse check is about whether the watcher blocked each other user's name, and that user may not be on the watcher's buddy list at all. So I save permitMode and privacyList before changing them and compute the old answer as "in the list" differing from "permit mode". Then I go through the online connections that have the watcher as a buddy, skipping the watcher itself and anyone who blocks the watcher, because those already see the watcher as offline and must not get a stray arrival. For each one I send BuddyOfflineText when the watcher newly blocks them, and BuddyPresenceText when the block is lifted. The same-direction arrival path should also use BuddyPresenceText so that away and idle state come along. All of this runs only when relay is on and the watcher is online.

Tests should pin these cases. B denies A: A receives offline for B. B removes the deny: A receives B's presence. Switching between permit and deny mode flips this correctly. A user who already blocks B gets nothing. After a deny, sign-on, sign-off and status changes from B no longer reach A.